The UTF-8 file-name tests keep their data inside the C++ source: a GBK host list written as escaped bytes, and a table of directory and file names full of Chinese, Greek and other non-ASCII text. Other tests in the suite already read their rows from data files under the test-data directory. This table does not, so adding a name means editing and recompiling the test, and the literals depend on how the source file's encoding is handled. The same cases should come from data files and keep their test names. The host list must come through byte for byte, CR LF included.

Today `Utf8Names` is parameterised over a local `NameCase` struct with a label, an optional sub-directory and a file name. A `PrintTo` overload turns the label into the printed name. `kList` is a string literal of escaped GBK bytes ending in CR LF. Four cases are instantiated inline: plain ASCII, a Chinese file name, a Chinese directory with blanks, and names outside every ANSI code page. The codec and dirs tests already use `test::ReadCases(...)` with `ValuesIn` and a name generator on `info.param[1]` and `info.param[0]` respectively. This suite is the odd one out.

I'll make the fixture a `TestWithParam<test::CaseRow>` and read the rows from a cases file under `platform/`. Column 0 is the label, 1 the directory (empty for none), 2 the file name. `SetUp`, the `path` member and the assertions switch from `.dir` and `.file` to `[1]` and `[2]`. The name generator returns `param[0]`, so the test names become the labels instead of the index numbers they had without a generator. The labels are plain identifiers, which gtest accepts. `kList` becomes `test::ReadFileBytes` of a `.mp` file holding the same bytes. I prefer a real file over keeping the escaped literal. The fixture is about a list as the system writes it, and a file on disk is the honest form of that. I won't decode or retype the bytes; I'll copy them straight from the current literal.

Some edge cases need checking rather than assuming. `ReadCases` must keep an empty middle column, so the row without a directory does not shift its file name into column 1. It must also keep interior spaces, since two rows have blanks in the file name and one of them in the directory too. So the column separator must not be a plain space, and I still need to look at how case_file splits rows. `ReadFileBytes` must read in binary mode. If CR LF were folded on Windows, `EXPECT_EQ(bytes, kList)` would still pass trivially, but `kList` would no longer be what the system writes. The comment about the code page belongs beside its row in the cases file, and the cases format probably allows comments. `kList` is now set up during static initialisation, but it only uses a compile-time macro path and the helper, so ordering should not matter. `ReadCases` in the instantiation already runs at registration time in the other suites.

The data files need to be added under the test-data tree and picked up by whatever copies or points at `WAKEBURST_TEST_DATA`. The test file needs the case_file header if it does not already include it. Without `PrintTo` for `NameCase`, parameter printing falls back to however `CaseRow` prints, probably its location.

To confirm the move, the suite should still list four instances, now named by their labels. `CoreListsReadsReplacesAndRemovesIt` should still find exactly the one file in the directory and read back bytes equal to `kList`. A quick check that `kList` contains "\r\n" and is non-empty would catch a missing or text-mode-read data file. Without it, such a failure would show up only as confusing downstream mismatches.